The copy pipeline passes each sealed batch to its committer thread and gets it back through a std::future and std::promise. I want that channel gone, and the pipeline's behaviour should stay the same. At most two batches are live at once. Advance replays a batch only when it is already carried out. Commit waits for it. A settled batch is fully back with the walk before anything is replayed.

Today Seal wraps the open batch in a file-local struct that pairs the batch with a promise, and keeps only the future in sealed_. Advance polls that future with wait_for of zero seconds, and Settle calls get(). Empty and Commit test sealed_.valid(). This ties the header to <future> and the source to <chrono>. It also means Settle returns as soon as set_value runs, which is probably before the committer task has fully finished and dropped its captures.

I will keep the hand-over object itself in sealed_ as a shared_ptr. That makes it a nested Pipeline type, forward-declared in the private section. Null means nothing is sealed. The committer moves the batch back into the object and then stores the carried flag with release ordering. Advance reads the flag with acquire ordering before it settles, so it sees the batch. Settle waits on committer_ itself, then takes the batch and resets sealed_.

Two things still need a look. The source must include <atomic> for the flag. WorkerPool::Wait must block until the one submitted task has returned.

A test should cover a pipelined run past the hand-on threshold. It should check that lines replay in order with their failures, that Advance never blocks, and that Empty is true after Commit.